After a time-out on a line without transaction numbers, the next request waits out a guard as long as the expired wait, up to 2 s. The scan gives each request its own short wait and asks up to 255 addresses, most of them silent, so the guard roughly doubles a scan. The scan's guard should be much shorter, while other requests keep today's guard.

Today `OnTimedOut` starts the guard at `std::min(flight.timeout->Duration(), kLongestLateGuard)`. For the detector's default wait or a configured `replyWait_` that is right: a reply up to twice its wait late is set aside, and the 2 s cap keeps a missing detector cheap. The scan passes its own `request.wait`, though, and nearly every address times out, so each silent address costs its wait twice. Passing the scan a smaller wait would not help, because the guard tracks whatever wait ran out. The engine needs to know whether the wait came from the request itself.

So I compute `request.wait.has_value()` in `Start` and store it on `Held`. `Begin` copies it into `Flight` next to the timeout duration, because the held request can run later, after the guard, and must keep its flag. When a request with its own wait times out, the guard is that wait divided by a share of ten. Otherwise it stays capped at 2 s. The division truncates, so a 100 ms wait gives 10 ms and a wait under 10 ms gives no guard at all. I update the header comment to say this. The test should pin 1300 ms of own wait to 130 ms and 100 ms to 10 ms. It should check the boundary, with 2000 ms kept and 2001 ms capped to 2000 ms, and that Modbus TCP still gets no guard.